Identifying a picture's format from its bytes currently hands the whole buffer to FreeImage's own type detection. That detection runs the checking code of every format FreeImage knows, camera raw included, over arbitrary input. We only ever load six formats: BMP, PNG, JPEG, IFF, PCX and TGA. Detection should therefore look only for those formats, by their own file signatures, and ignore everything else. When the bytes match none of them, it should still fall back to the file-name extension as it does today. This keeps untrusted bytes away from decoders we never use.

Right now `pictureFormat` opens the data as a FreeImage memory stream and calls `FreeImage_GetFileTypeFromMemory`. Any result other than FIF_UNKNOWN is returned only when `loadableFormat` accepts it, and is otherwise reported as unknown. Without a result, the code falls through to the extension check after the first dot in `name`. The trouble is that FreeImage's probe tries every plugin's validator on the bytes. That means a lot of unrelated parsing code, the raw camera decoders among it, runs on input we are going to reject anyway.

I'll write a small signature reader that returns one of the six loadable formats or FIF_UNKNOWN. BMP starts with "BM". PNG has its 8-byte magic. JPEG starts with FF D8 FF. IFF is "FORM" with "ILBM" or "PBM " at offset 8, so at least 12 bytes are needed. PCX has no real magic, so I check the first byte 0x0A, version at most 5, encoding at most 1, and bits per pixel of 1, 2, 4 or 8. I also require the full 128-byte header. TGA is only recognisable through its version-2 footer, "TRUEVISION-XFILE." plus the terminating NUL, in the last 18 bytes. I require at least 18 + 26 bytes so the buffer can hold both a footer and a minimal file. A version-1 TGA will not match, so it falls back to the extension path, which is acceptable. Every signature check comes after its length check, so nothing reads past `size`. Because the reader only ever returns loadable formats, the `loadableFormat` filter isn't needed on this path. The memory-stream open and close go away with it.

Tests should cover each of the six signatures being detected and each length boundary just below its minimum. They should check that a PCX header with bad version, encoding or depth values is rejected. They should also check that a file in a format FreeImage knows but we don't load, such as a TIFF, comes back unknown unless its extension says otherwise. A version-1 TGA should still be resolved by its name. I should also confirm that no other caller relies on FreeImage's probe.